The reference simulation in the differential tester fails on any BLIF circuit with a cover of more than 12 inputs. Plain read_blif in yosys rejects such covers, so the run stops with "yosys failed on …" and the circuit is never compared. Larger circuits are exactly the ones worth checking, so the reference path should accept them. When yosys can read the file as it does today, the result should be the same as it is now. The bench's flip-flop model still has to start at zero on the test-bench clock.

Today diff_reference builds a single yosys script. It reads the BLIF, runs hierarchy -auto-top, renames the top to ref_dut, runs zinit -all and writes Verilog to ref.v. It then sets err if that one shell call fails. Yosys turns each .latch into a $ff cell, and the bench supplies a small \$ff module, clocked by tb.clk and starting at 0, to simulate it. Covers with more than 12 inputs make read_blif fail unless it is given -sop. So on those circuits the reference path never gets as far as simulation.

I could always pass -sop. But that changes how every circuit is elaborated, including the ones that work now. It also needs techmap to lower the resulting cells to gates, and techmap turns the $ff cells into $_FF_ cells. Instead I keep the current script as the first attempt and fall back to a -sop plus techmap script only if the first one fails. Both forms go in a small table with a %s for the path. I substitute the path, append the write_verilog step, and stop at the first run that exits 0. If neither succeeds, the error message is the same as before. yosys.err is overwritten on each attempt, so it holds the last failure.

The techmapped output needs a one-bit \$_FF_ model with D and Q, zero start and the same clock, so I add it next to \$ff in ff_model. zinit -all still runs after techmap, so the zero start should hold there too, though that is worth confirming. A test should feed a circuit with a wide cover and check that the reference trace matches the other targets. It should also confirm that small circuits still take the first script.